The spelling checker lets through misspellings that look like derived forms, such as "comportable", "interresting" and "theacher", whenever the slip is a changed, doubled or added letter. It should flag these. Legitimate derived forms like "webpages" and "encodings" must still pass unflagged.

In SpellingRule::nearMissOfDerivation, a word that is not in the dictionary but looks like a derivation is flagged only when the top suggestion is exactly one letter longer. So only dropped letters count. "comportable", "interresting" and "theacher" are one typical slip from a common word but never get flagged. I can't simply drop the length condition, because "defunding" sits one letter from "defending", and plurals of compounds or derived nouns also sit near real words.

I'll add a narrower branch before the dropped-letter check. The word must be listed in no word list. The suggestion must rank among the 20000 most frequent words, be exactly one Damerau edit away and have a weighted distance of at most 1.0. The word must also not start with the suggestion, so that "webpages" or "encodings" is treated as the suggestion plus an ending. The tests need to cover the changed, doubled and added letter cases, and check that "webpages" and "encodings" stay clean.